The desktop window and the parameters-file path each have their own rule for which measures "got no values", and the two can drift apart. I want one shared rule that says plainly how each source treats a column without a measure. The window's end-of-job warning must still list every ticked column that came back empty.

Today `InformarFin` asks `MedidasSinValor` from the commands module. That helper lists every column whose `pasos.conValor` is 0, whatever its `nidMedida`. The series quality summary keeps its own `MedidaSinValores`, which only counts ids above 0, because a parameters file may ask for empty columns or constants. Each rule is right for its own source, but nothing ties them together.

I will move the desktop rule into the quality summary and give the predicate a parameter for where the ids came from. Every window column is a measure type the analyst ticked, and an id of -1 means the catalogue says the plant lacks it. So the window passes the catalogue origin and keeps counting every empty column, the -1 ones included. `AvisosSinDatos` passes the parameters origin and keeps its id-above-0 filter. The old helper goes from the commands module, and this file needs the `series/resumen_calidad.h` include. A test should pin that, for the same quality list, a 0 or -1 id with no values counts under the catalogue origin but not under the parameters origin. It should also check that the names come back in job order.